Music lighting currently does its own band statistics and its own handoff of audio bands to the keyboard: it throttles deliveries to one at a time and counts them. This logic sits in the shell class and does not belong there. It should be reusable by anything else that wants to drive the keyboard's audio bands. Music lighting should keep behaving the same, and its delivery count for tests and benchmarks should keep working.

Today MusicLighting owns an AudioBandStatistics, a m_delivering flag and a m_deliveries counter. Its OnPacket runs on the capture thread. It feeds the packet into the statistics, and when bands come out and a keyboard is set, it uses exchange on m_delivering so that only one Tell to the keyboard's worker is pending at a time. That Tell calls FeedAudioSpectrum and then bumps the counter. None of this depends on the sound capture or on the Status; it is purely "audio packets in, keyboard bands out". So I am moving it into a discovery-side MusicBandFeed with SetKeyboard, Reset, Feed and Deliveries. The shell class then keeps only the capture lifecycle and no longer needs the DevicePage or VarnokUSBDevice includes.

The behaviour that must carry over: a busy worker makes later deliveries get skipped, not queued. With no keyboard, the bands are dropped. Reset runs before each new capture. SetKeyboard is called alongside the existing keyboard switch, after the capture is reset. The feed's keyboard pointer is written on the GUI thread and read on the capture thread, so the ordering probably still needs a look. A test should feed enough packets to produce bands, then check that Deliveries rises. It should also check that deliveries stay at zero without a keyboard, and that overlapping feeds never queue more than one pending Tell.